Each run of the songbook benchmark builds a brand-new sample catalogue in a throwaway temporary directory and deletes it on exit. With large product counts that costs a lot of time per run, and the browse timings cannot be repeated against the same data. I want to be able to name a catalogue file that is kept between runs, so later runs reuse it.

Right now main always makes a temporary directory with mkdtemp, creates KIRODB.MDB inside it with CatalogueDb::createFile, fills it with writeSampleCatalogue for the requested product count, and calls remove_all on the directory at the end. Every run pays the full generation cost, and each measurement runs against a freshly generated database. I'll take an optional second argument as the path of a kept catalogue. When it is given, I skip mkdtemp, use that path directly, and never remove anything. When the file does not exist yet I create and fill it as before. When it already exists I open it as it is and report the sample time as zero. The alternative would be a flag that only turns off cleanup of the temp directory, but the name is random, so a later run could not find the file again. An explicit path is simpler.

One edge case: an existing file is reused whatever product count is passed now, so the first argument only matters on the run that creates the file. The 7 passed to writeSampleCatalogue alongside the count is probably a seed, so the data may well be the same whenever it is generated. In keep mode dir stays empty and must not be handed to remove_all. For checks: a first run with a new path should create and fill the file and leave it in place. A second run should skip generation and show a zero sample time. Runs without the second argument should behave exactly as they do now.